If the indexer dies (kill -9, power loss) between writing a song's row and writing its disco mirror, the database can keep a song with no mirror. A later run treats that song as already written, so the mirror never appears and the data stays inconsistent. Each song should land completely or not at all. Songs finished before the crash must stay, and the next run must write the interrupted song whole, mirror included. A rewrite of an existing disco song whose mirror is missing should also restore that mirror.

Today a song's row and its disco mirror are probably separate writes with nothing binding them. A crash after the song insert but before the "Insert into Discos" statement commits a song row without its mirror. The old save case for an existing disco song without a disco row expected the mirror to stay absent on rewrite, so nothing repaired it. I want each song's writes inside one transaction or savepoint. I don't want one transaction for the whole run: a kill would then throw away the songs that were already finished, and the test should insist that the first song survives. A rewrite should also add a missing mirror, not only update one that exists.

A real kill can't be faked with an exception, because unwinding would run rollbacks and destructors. So the test forks. The child opens its own connection with Connect(), since an SQLite handle must not cross a fork. It installs a statement trace that raises SIGKILL when a statement starts with "Insert into Discos". The trace fires before that statement runs, so the mirror is never written. The child then calls _exit(3), so a run that never reaches the mirror shows up as the wrong exit status. The parent waits with waitpid and requires death by SIGKILL.

The test then pins the first song whole, no disco rows, and the names state left as it is. A second run must add the second song with its mirror #7. The trace prefix must match the real statement text exactly, and that still needs a check. The per-call savepoint and write lock in the Varnel path add statements, so statement-counting tests there must skip SAVEPOINT, RELEASE, ROLLBACK and the no-op delete.